The companion LISP commands can raise, sweep, rule, align, copy and drop table text, but nothing can widen or narrow a column of a ruled grid once it is drawn. Today the user has to move one vertical rule by hand and then stretch every horizontal rule that ends on it, and a grid left open is easy to miss. I want a command, typed as QVSPAN, that takes a window around the grid, a vertical rule and its new position. It should move that rule, keep the grid closed, report how far it moved and how many rules it adjusted, and undo in one step.

The test file already covers QVRULE and QVALIGN with the same fixture. Answers are fed to prompts, `type` runs a command and returns its log, and results are compared against the drawing's entity list, with `expectUndoRestores` and `expectEscapeAtPromptChangesNothing` checking rollback. There is also a file-level check, `CallsOnlyDocumentedFunctionsAndItsOwn`, which lists every command `defun` the companion source must define. QVSPAN will be a new `c:qvspan` in that LISP source, so I add it to that list next to the other commands.

For the behaviour I picture a command that uses the window to collect the grid's lines, then picks a vertical rule by a point on it, then takes a new x. It shifts that vertical and moves the endpoint of every horizontal that ends on its old x. The horizontals' other ends stay put, and lines outside the window stay put too. The other idea the code suggests is to treat the column as a unit and shift everything to its right. I decide against that. It changes the widths of neighbouring columns, and it would need column detection the existing commands probably don't have. Moving one rule and its touching ends is the smallest change that keeps the grid closed.

The test pins this down with two columns at 0, 30 and 60, one row from 0 to -10, and a stray vertical at 100 outside the window. Picking the right edge at 60.5,-5 and moving it to 80 must move that vertical to 80 and extend both horizontals to 80. The message must read exactly "罫線を 20.000 移動し、2 本の罫線を合わせました。" The pick point is deliberately half a unit off the line, so the pick must tolerate a small gap. The stray vertical at 100 stays where it is. Only the new x of the target point matters; the y of 80,-3 is ignored.

The second case moves the inner rule at 30 to 25. No horizontal ends at x=30, since they all run 0 to 60, so only that vertical moves and the horizontals stay as they are. Each run must undo back to the original drawing. Pressing Escape at the pick prompt, and again at the new-position prompt, must leave nothing changed. I pass "ALL" as the window there to check that escaping at those later prompts is clean.